While an import or source read is running, commands that change settings, ask for the configuration password, or open dialogs that wait for an answer can still be triggered, for example from a shortcut or from a trigger queued before the import began. They hold the running command or change state under it. They should be refused with a clear message that does not stop the import.

Today the guard's refuse() writes RefusedText() to the activity log and, when not running as an NT service and a message handler exists, shows it through QelNotice with the exclamation icon. QelNotice does not wait for an answer, so the running command goes on. A second kind of refusal is now needed, for idle-only commands like settings, the collector, saving the configuration, or the upload that arrive while a command is active. It needs its own text, saying that an import or source read is running and that the command can be used again when it has finished. Rather than copy the log-plus-notice body, I pull it into a file-local report(text) helper and have both refuse() and a new refuseWhileRunning() call it, with NotWhileRunningText() next to RefusedText().

The menu wiring has to check SourceCommandGuard::active() for those names and call refuseWhileRunning() instead of the handler. A test should pin down that the log gets the new text and that the running command is not blocked by the notice.